Every time step of a run recomputes where each reinforcing bar sits inside its element. It does this by inverting the element's bilinear map, even though those positions depend only on the mesh and never change during the run. This is wasted work that grows with steps times bars. The run should find each bar's position in its element once and reuse it for every step's temperature interpolation. The bar temperatures, the listed bar table and the out-of-range warnings must stay exactly as they are now.

Today InterpolateBarTemperatures takes the mesh coordinates, the element table, the bar positions SX/SY, their ELEM and the node temperatures. It inverts each bar's element map to get xi and eta, then evaluates the temperature there. It is called for the first block and again in every RunStep, so the inversion repeats for each step even though X, Y, elements, SX, SY and ELEM are fixed for the run. Only nodeTemp varies.

I'll split the work into two calls. One computes each bar's corner nodes and its xi/eta and stores them in a small struct. The other takes that struct plus node temperatures and writes barTemp, the listing and the warnings. The warnings must come from the interpolation side because they are emitted per step. The cached struct lives in StepTables as barLocal, which means the step tables header has to include the mesh header. RunStepLoop fills it right after reading the first block, and RunStep uses it.

I'll keep the old mesh-based overload as a wrapper that computes first and then interpolates, so any other callers and the existing tests keep working. Edge cases: a bar with ELEM 0 gets corner nodes all 0 and temperature 0. An element whose corner is not a node probably gets the same treatment. A bar outside its element still gets a warning every step. The test should check the cached corners and xi/eta for known bars. Across two steps with shifted temperatures, it should check that the two-call path gives bit-identical temperatures and identical listing text to the direct path.